This header doesn't match the project's formatting style. The trailing comments on the entry-count constants are padded with one more space than the rest of the code uses. The one-line CombinedInstruction definition runs past the line-length limit. Please bring the header into line with the formatter so later diffs stay clean and format checks pass. Behaviour must not change.

Two spots in the header don't match what the formatter produces. The block of constants (kPinCount, kPinEntries, kAspectEntries, kStepEntries) aligns its trailing comments one column further right than the formatter's two-space minimum after the longest declaration. The inline CombinedInstruction, which returns step.Fade * 16 + step.Instruction, is written on a single line that is too long. I'll shift the comments left by one column and split the function body across lines. I'll keep every value, the comment text and the arithmetic unchanged. That way the header is exactly what the formatter emits, and nobody's next edit picks up unrelated whitespace churn.

I could add formatter-off guards or raise the column limit instead, but that would hide the mismatch rather than fix it. No behaviour changes, so I need no new tests. The existing tests should still build and pass. Other files may have the same drift, so it's probably worth running the formatter over the project rather than fixing only this header.